Loading a study file spends needless time on Multiple Choice questions. Their fields come in the file in a different order from the row's columns: the answer and the picture come after the choices but belong in earlier columns, and each choice's state comes before its text but belongs after it. Every such row is therefore reordered as it is filled. Loading should avoid that extra work and still produce exactly the same table.

Right now ReadMultipleChoiceQuestion opens a TextTable::RowFill and writes each cell the moment its field is read. That covers the question text, the choice count, each choice's text and state, the answer (0 when the file ends early) and the picture cells through slot.Read. The row is then put into column order once. That final reordering is the cost I want to drop. The text-only and true/false item readers are moving to the same scheme.

My plan is to read each field into the table's buffer as a loose value with ReadLooseText or LooseNumber, without giving it a cell yet. The question's own fields go into one RowCells and the choices into a second. Each set stays in column order and its cells are set in one pass. Mixing the choices into the question's own set would shift every choice at the picture's and the answer's inserts. With two sets, the answer, which is read before the picture, can simply be held back and added after AddPicture. slot.Take gives me the picture's slot without writing any cells, and AddPicture fills hasImage and imageSlot. I set the question's own cells first and the choices after. I expect the choice columns to come after the question's own columns, but I still need to check that.

Edge cases: when there are more than MaxChoices choices the reader returns false before anything is set. A truncated answer must still become 0 so that a save writes the file back unchanged. Tests should cover a load-and-save round trip, the truncated answer, rows with and without a picture, the choice text and state landing in their own columns, and rejection when there are too many choices.